The LSF and LPC conversion code still names its functions in lower snake_case (the conversions in both directions, the LSF quantiser and dequantiser, the stability check, the per-sub-block filter builder and its private helper). Most of the codec is moving to PascalCase for multi-word function names, so callers in the encoder, decoder and tests end up mixing two styles in a single expression. I want this module's multi-word functions to follow the same PascalCase convention as the rest of the library, with every call site updated and no change at all to the audio the codec produces.

This file holds the LSF machinery. It bandwidth-expands LPC coefficients and converts LSFs to direct-form LPC coefficients and back, where the reverse direction root-finds on cosine polynomials through a small helper in an anonymous namespace. It also quantises LSFs against three split codebooks, dequantises indices with range checks, enforces minimum spacing across the two LSF vectors of a frame, and builds the six sub-block filters by interpolating between the previous and current LSFs. The multi-word functions are lsf_to_lpc, lpc_to_lsf, eval_cos_poly, lsf_check, dequantise_lsf, quantise_lsf and subblock_lpcs. They all use snake_case, while neighbouring code in the encoder, decoder and residual rebuild is being moved to PascalCase.

The problem is purely one of consistency. A line such as the decoder's validity check would otherwise call IsDecodable next to dequantise_lsf, and the encoder would call ChooseStart and EncodeState alongside quantise_lsf and subblock_lpcs. I am renaming this module's multi-word functions to LsfToLpc, LpcToLsf, EvaluateCosPolynomial, LsfCheck, DequantiseLsf, QuantiseLsf and SubblockLpcs. For the private helper I expand the abbreviation rather than just recasing it, because nothing outside the file depends on it.

I am not keeping the old names as forwarding wrappers or aliases. The library is small and every caller is in-tree, so a clean rename is simpler than carrying two spellings that would drift apart. It also makes any missed call site fail at compile time instead of lingering quietly. For the same reason I am changing names only, not signatures: the span-of-three index argument, the out-parameter for the dequantised LSF, and the bool return that the decoder uses to reject a frame all stay exactly as they are.

The single-word names bwexpand, interpolate, levinson and nearest keep their current spelling. The same goes for fcos and the codebook table names. The convention seems to apply to compound names, and the sibling files leave analyse, encode, decode, conceal, pack and unpack alone too, so recasing those here would make this file the odd one out. Inside the file, the internal calls have to follow the rename: the root finder's call to the polynomial evaluator, QuantiseLsf calling DequantiseLsf, and SubblockLpcs calling LsfToLpc for each interpolated set.

Other files need matching edits. The module's header declarations probably carry the old names and must be renamed so they match these definitions. In the encoder, the LPC analysis helper calls LpcToLsf, and the frame path calls QuantiseLsf, LsfCheck and SubblockLpcs, the last one twice, for the synthesis and weighting filters. The decoder calls DequantiseLsf for both halves of the index array, then LsfCheck and SubblockLpcs. The robustness test calls LsfToLpc directly. Those files are going through their own renames at the same time, so the whole set has to land together for the build to succeed. Any other user of these functions still needs a search for the old spellings.

Because no arithmetic, constant or control flow changes, the tests should show that behaviour is identical. The existing robustness test for out-of-range LSFs, now using the new name, should still find a leading coefficient of 1.0 and a decaying response. Any encode/decode round-trip or bit-exactness checks should pass with unchanged output. The real check is that the project compiles with no leftover references to the old names.